A library or snapshot file whose record section is properly closed by an end marker, but has other bytes before or after it, is reported as damaged. Loading should accept any section that ends with an end marker at a record boundary, ignore what follows it, and warn only when no such marker closes the section.

Today readRecordSection finds the start marker and checks a single spot: the last record boundary that an end marker fits behind. If the marker sits there and fewer than RecordSize bytes follow that boundary, the section closes, and `whole` records whether it also starts at offset 0 and ends exactly at the end of the content. Anything else falls to the damaged path. The callers warn on `!section.whole`, so a section that is intact but not alone in the file still produces a "damaged" notice. The snapshot loader also checks that the payload size is a multiple of RecordSize. I want a separate `closed` flag on the result, which probably means a new field in the struct's declaration, and a shared closeAt helper that sets the payload, `closed` and `whole`.

When the last-boundary check fails, I scan forward from the first byte after the start marker in RecordSize steps and stop at the first end marker found at a boundary. A marker inside a record, such as one in a program's name, is record data and must not end the section, so scanning every byte offset would be wrong. The last-boundary check stays first so that a file which ends with the marker behaves as before. Both ways of closing give a payload that is a multiple of RecordSize, so the snapshot size check can go, and both loaders should warn on `!closed` instead. I still need to confirm that `closed` stays false on the damaged path.

Tests should cover these cases: trailing bytes after the marker give closed and not whole, with no warning; marker text at an offset that is not a record boundary does not close the section; a file without any end marker is still reported.